Backup output names can carry date and time placeholders, but nothing numbers successive runs. A nightly job that wants the files named nightly_001.zip, nightly_002.zip and so on has no way to get that without overwriting an older file or collecting by hand. I want a run-number placeholder that always picks a fresh name, and the backup help text should describe it.

Today the backup help in HelpText lists %Y %m %d %H %M %S as the date and time the backup starts, and %% as a percent sign, with a single example, box-%Y%m%d-%H%M.zip. I am adding %N as the run number. It is one more than the highest number an existing file of that name pattern carries, starts at 001 when there is none, and never matches a file that already exists. I chose "one after the highest" over "first free number" so that a gap left by a deleted older file is not filled in, and the numbers only go up. The help gets a second example, nightly_%N.zip, set on the same line as the first.

The expansion code lives elsewhere, probably next to where the date placeholders are substituted, and it needs the same care. It has to handle %% beside %N. When it scans for existing files it must pay attention to the zero padding and to numbers above 999. Tests should check that the first run gets 001, that the next run gets one past the highest even when there are gaps, and that a name that already exists is skipped.